When a file is auditioned and its audio turns out to be damaged, such as a bad FLAC frame, a frame cut from the middle, or a file shorter than its header claims, the player plays it up to the damage and then quietly stops. The same file would be refused if loaded into a sample slot. I want the player to refuse such a file before any of it plays, giving the reason in the words a slot uses. If a read fails later, because the file changed or the disk failed, the audition should stop at once. The caller should be able to learn why it stopped and how far playback got.

Today `playFileExclusive` opens the file, runs `measureGain` over all of it, builds the `Audition` and calls `fill()` to prime the ring. The background thread then calls `fill()` under the lock whenever the audition is newer than `transport.stopped`. `fill()` returns a bool. It clamps each read with `jmax(0, …)`, so a read that fails counts as zero frames, and the audition simply ends where the file stopped giving audio. The measurement has already read the whole file, so the damage was met there. Nobody asks the file about it, and the player goes on to play the good frames before the damage.

The fix begins at that measurement. `CheckedAudioFile` can now say what is wrong with the reads so far through `getProblem()`, and `read()` now records a failed read. So right after `measureGain` I check `getProblem()`. If it is not empty, that is the refusal, and no audition is made. This gives the same refusal a slot would give, because `readWhole` now takes its wording from the same place. If priming the ring fails, that is a refusal too, and the half-built audition is discarded.

`fill()` needs three outcomes, not a bool. "More to read", "all in the ring" and "a read failed or the file is not whole" must be told apart, and the bool cannot say the last one. So I make it an enum with `more`, `done` and `failed`. It reports `failed` when either read returns negative or `getProblem()` is not empty after the reads. Since the file was already read whole once, a failure here means the file changed or the disk failed under the audition, so nothing more of it should play.

A failure on the background thread has to reach both the audio thread and the message thread. The audio thread takes no lock. I could reuse `transport.ended`, but then a failure would look like a normal end and the reason could not be reported. Instead I add a `failed` counter to the transport, raised with `raiseTo` just like `stopped` and `ended`. `renderAudition` and `Transport::isPlaying` both check it. The reason is a `juce::String`, so it cannot be handed over atomically. I store it in `failureReason` under the lock, and only then raise the counter. The message thread reads it in `failure()`, also under the lock, and only when `failed` equals `transport.current`. This way a stale reason from an earlier audition is never reported. I move the top-up step into a player method, `topUp()`, so the thread body only calls that. `topUp()` also skips an audition that has already failed, so it is not read again.

For `framesPlayed()` I add a `taken` atomic to `Audition`. Only the audio thread writes it, after `finishedRead`, so a plain load followed by a store is enough and the audio path gains no lock. The message thread reads it under the lock, which keeps `latest` from being freed while it does. The header needs the `failed` counter, `failureReason`, `topUp()` and the two new public methods. Its class comment should describe the refuse-before-play rule and how a failure is handed between threads.

The existing test that played what a truncated file held must change. The cut file and the header-only file should now be refused with "fewer frames than its header claims". The over-budget and 4 GB-header files should still be refused unread, with some non-empty reason. None of them should play, rendering should give silence, and the frames decoded should stay within a small bound. A new test should show that a file damaged in its middle is refused and that the current audition stops without playing the good frames before the damage. Another should fail a read partway through and check that playback stops, that the player reports a reason, and that the frame count stops advancing.